The test helper that drives modal windows shown by exports can act on a window from the wrong message loop. When showing a window lets a long-running message loop run first, such as a night audit, the helper can drive or close the window before its own modal loop starts. Windows should be driven only from inside their own modal loop, so tests stay deterministic and never wait on a person.

Right now the watch timer fires every 5 ms. It looks for a visible top-level window of type Window, stops itself, and runs `act` on it. It does not check which event loop it is running in. If the export pumps events before the window's `exec()` begins, for example through a night audit processing events, the timer can catch a window that is already visible and act on it from that outer loop. The window's own modal loop has not started at that point, so closing or driving it there has the wrong effect.

I will record the thread's `loopLevel()` when the watch is created. Each tick returns early unless the current level is strictly higher than that recorded level. A window's modal loop adds a level, so only ticks from inside it pass the check. A per-tick check, rather than something keyed to when the window is shown, keeps working while the outer loop runs.

A test should cover an export that pumps events before showing its dialog, and it should check that `act` runs only inside that dialog's modal loop.